The capture tool takes --from and --to only as plain show seconds, while the related tools that mix sound, render frames and dump scenes are meant to accept times written as 12.5s, 375f or 380u. Capture should accept the same forms so that a time copied from one tool works in another, and its usage error should say so.

Today parseSeconds calls parseNumber on the text and accepts it only if the value is finite and lies between 0.0 and kMaxSeconds inclusive. A suffixed value such as 375f is therefore rejected as a bad value. The mix, render and dump-scene commands are moving to the shared parser in tools/time_option.h, and capture should not be the one exception. So I'll have parseSeconds call parseTime, turn the result into seconds with showSecondsOf, and keep the range check of 0 to kMaxSeconds. This keeps the command's own limits, and it avoids adding capture-only suffix handling. The finiteness check is no longer in parseSeconds, so I need to confirm that parseTime or showSecondsOf rejects non-finite input.

The usage error message needs to list the new forms alongside "show seconds, 0 to 86400". A test should check that 12.5s and a bare 12.5 give the same value. It should also check that frame and u forms convert the way showSecondsOf defines them, and that negative values or values above the maximum are still refused in every form.